The writer that cuts a PDF into piece pages builds those pages itself. Another output path needs the same pages, so page building should be shared code rather than sit inside this writer. The writer's plan struct, `CutPlan`, also collides with the name now used for the cut-planning class that a command-line cutter relies on. The cut output must stay as it is: the same pieces, content shared between the pieces of one page, links and notes on the right piece, and the same progress steps.

Today `buildCut` does all the page work itself. It makes an indirect, still-empty page tree dictionary and a kids array. For each source page it caches a `SharedParts`: resources, drawable contents and `/Group` are made indirect once through `sharedOnce`, and `/UserUnit` is copied as a scalar. For every piece it writes a fresh page dictionary. That dictionary has `/MediaBox` and `/CropBox` set to the piece rectangle, `/Rotate` only when it is non-zero, `/Resources` as an empty dictionary when the source page has none, and `/Contents` only when `drawableContents` passed it. Only after all pages exist does it run `cutLinks` over their object ids. It then goes back and patches `/Annots` onto each page from the parsed link strings, and at the end fills in `/Type`, `/Kids` and `/Count` on the tree.

That logic can't be reused from here, and another writer needs it. The update path behind `writeCutAsUpdate` probably builds piece pages too. So I'm moving page construction into a component of its own, fed with the cut objects, the source objects and the number of pieces. The tempting shortcut is to lift `piecePage` and `sharedPartsOf` out as free functions, but that leaves every caller juggling the per-page cache, the kids list and the tree. A single owner of all of that is cleaner.

The ordering changes too. `cutLinks` only needs the ids of the piece pages, not the pages themselves, so the component has to hand out those ids up front. Then the links can be computed first, and each page is written once with its annotations already attached, with no second pass of `replaceKey("/Annots", …)`. After the last piece, the tree is finished and the catalog's `/Pages` points at the tree's id. `buildCut` still returns page handles, which I now fetch from the document by id.

The progress ticks move but stay the same in number. Before, there was one tick per piece and then one after the links. Now there is one after the links and then one per piece. Resource handling gets an explicit mode. This writer wants indirect resources referred to as they are, and the other caller may want something different, which is why the choice belongs to the caller. `drawableContents` loses its only use here. Its check can live next to the page building, leaving just `hasDrawableContents` in the input code.

The edge cases have to carry over exactly:
- pieces of the same source page must still share one indirect resources, contents and group object rather than copying direct objects into each piece;
- contents poppler would refuse are still left out, so that page shows blank;
- a piece with no links gets no `/Annots` at all;
- rotation zero writes no `/Rotate`.

Alongside this I rename the struct to `CutLayout` in this file's signatures (`buildCut`, `keptPageCount`, `rewriteCut`), in the local plan of `writeCutDocument`, and in the `writeCutAsUpdate` declaration. Its definition, and every other user, still need the same rename.

For tests, the existing link tests should pass unchanged. They cover links, notes and bookmarks landing on the right piece, deleted pages leaving nothing behind, and links to dropped pages. I also want a check that pieces of one page refer to the same resources and contents objects, not per-piece copies. A form whose field tree lists the same node many times over, thirty levels deep, should still be cut promptly. The widget should stay on the first piece, the second piece should have none, and the top field name should survive.